The benchmark's index line reports the size of the index file plus its write-ahead log as the compiles left it, and divides that by the row count to give bytes per file. That figure is misleading. The log holds pages that are also in the file and is only copied in once it grows to a few MiB, so the number exaggerates what the index really costs. The report should also give the size and bytes per file after the log has been copied in, so readers can judge the true footprint.

Right now main sums the on-disk sizes of the index and its "-wal" file once, using stat for each, into IndexBytes. Then it calls IndexRows(Index) and prints MiB "with its log", the row count and IndexBytes per row. The comment claims rows stay in the log until it holds many compiles' worth. That is imprecise. What stays are pages, they stay until the log reaches a few MiB, and some of them are duplicated in the main file. So the file-plus-log figure overstates the steady-state size.

The connection that IndexRows opens to count rows probably checkpoints the log into the file when it closes, which is SQLite's usual behaviour for the last connection. I still need to confirm that for how that function opens the database. If it does, measuring the same two files again right after the count gives the copied-in size for free, with no extra database call and no explicit checkpoint. To do that I turn the stat loop into a small lambda capturing Index. I call it once before IndexRows and once after, keeping the first value as IndexBytes and storing the second as CopiedInBytes. I prefer this to an explicit checkpoint call because it adds no dependency and measures what a real reader leaves behind. The second measurement still includes "-wal" in case the log is not removed or not truncated, so it stays honest either way.

Edge cases are these. Rows can be zero, and both per-file divisions keep the existing guard that prints 0. A missing file contributes nothing because stat fails. The printf grows a second clause with two more arguments, and I have to keep the format specifiers and the argument order matched. A check should show that the second figure is no larger than the first after a multi-compile run.